Listing a local folder needs a reliable primitive. It should list only that folder's own items, not what lies below them. It should carry each item's modification date with its fractional part where that is valid. It must report an unreadable folder as a failure, not as an empty result.

The class has sections for segment progress and completion, but nothing declared here lists a local folder into a CFileInfoList. Callers need that for both a plain path and an FSRef. The key requirement is that a folder which cannot be opened is distinguishable from an empty one. So both GetListing overloads return bool and clear the list first. That way a false return never leaves stale entries that look like a partial listing. The FSRef form should just resolve to a path and defer to the QString form, failing when the reference or its path is missing.

I plan one readdir pass with one lstat per item. Using lstat keeps symlinks as themselves rather than following them. The date conversion lives in its own static, LocalItemDate. It takes the nanosecond fraction from the stat and falls back to whole seconds when that fraction is out of range. Because it is separate, it can be tested directly. Tests should cover four things: an unopenable folder returns false, an empty folder returns true with an empty list, nested items are not listed, and a bad nanosecond value yields the truncated seconds. I need sys/stat.h for struct stat in the header.